When the office suite installed on a machine was built without any window-system support, opening a workbook or document still tries to start it. The suite can never show the file, however long it is given, yet the caller sits waiting instead of learning straight away that the file was not opened. StartFileProgram should recognise such a suite and decline to start it, answering false at once. This applies whether the program is found by name on PATH or through a link. A suite that has a window-system plug-in, or a program that is not an office suite at all, should start as it does today.

StartFileProgram already refuses to start anything when there is no display, and a test pins that down. With a display set, it probably launches whatever program it is handed. An office suite without a window-system plug-in does start, but it can never put a window on screen. The caller only learns of the failure late, if at all, and meanwhile a stray process is left running. Having a display is not enough. The program itself has to be able to use that display.

The check belongs in StartFileProgram itself. The caller passes either a bare name such as "soffice" or a path, and that path may be a symlink in some bin folder. So I resolve the name through PATH and follow links to the real file, then look at the folder it sits in. If soffice.bin lies beside it, this is the office suite, and I require at least one libvclplug_ file there (the test uses libvclplug_genlo.so). If soffice.bin is missing, I treat the program as something else and start it as before. I do not want to probe by running the suite, for example asking it for its version, because that costs the very wait I am trying to remove. Looking at files is immediate and cannot leave a process behind. I will accept any libvclplug_ prefix, not only the gen one, since a suite may ship gtk or kf plug-ins instead.

The test builds a fake suite/program folder in a temp dir. Its soffice script writes a record file when run, and a link to it goes in a bin folder that becomes the only entry on PATH. DISPLAY is set to ":99". There are four cases: no plug-in found by name, no plug-in reached through the link, a suite with a plug-in, and no suite at all. Each case checks the return value and whether the record file appears.

For the refused cases, the test checks that the answer comes within two seconds. It then waits briefly before checking that nothing was written, so a launched-anyway process would be caught. For the started cases, it polls for the record. PATH is restored at the end. The callers that open workbooks through the suite probably need a look, so that a false answer is reported rather than waited on.